When a PLC read reports an exception code with no known meaning, the "未知异常" fallback text is not marked for translation the way the known exception meanings are. It should be collected and translated consistently with them, so every exception message is localised alike.

exceptionText formats the code as two uppercase hex digits and looks up a meaning in a table. Every table entry is marked with QT_TRANSLATE_NOOP in the "PlcRead" context and translated later through Tr::tr. The fallback for a code below zero, a code past the table, or a null entry is a bare literal passed straight to Tr::tr. So it probably doesn't end up in the same context as its siblings, and the translation tooling may handle it differently. I want the fallback marked exactly like the table entries.

I'll give "未知异常" its own static QT_TRANSLATE_NOOP("PlcRead", …) pointer. Then one Tr::tr call translates whichever source string applies, and the separate text variable goes away. I'll keep the range check as it is. A test should pin down a few cases: a negative code, an out-of-range code, and a known code. Each should give "异常码XX：" followed by the right meaning, with the code in uppercase padded hex.